The thread pool that hands connection turns to worker threads is tied to the TCP server's peer-thread type. It includes the server header, queues and runs that concrete type, and reaches into the connection object to check for aborts. That coupling means the pool cannot run turns from anything other than the TCP server, and it creates an include dependency from the pool onto the server. The pool should depend only on what it actually needs from a turn: run it, know its peer, and know whether it was aborted. Scheduling behaviour should not change.

Right now the pool stores `TNetPeerThread*` in `line_`, `Run`, `RunWhenPossible` and `LineUp` take that type, `NextTurn` returns an iterator over it, and `TakeTurn` and `Accept` hold it in locals. It includes "http/server/tcp_server.h" to get it. In `NextTurn` it asks `(*it)->Connection().Aborted()`, which goes through the connection object, and it reads `Peer()` for the per-peer share. `TakeTurn` copies the peer string before unlocking because the turn may free itself while it runs. In `Accept`, `source->AcceptNext()` hands back the same concrete type.

The cause is that the pool reaches for the server's concrete class when it only uses a small surface of it. I want an abstract turn type, `TNetTurn`, that the pool's own header probably declares. It should expose running, `Peer()` and `Aborted()`. Then the server header include can go. Making `Aborted()` a direct member is better than keeping `Connection()` on the interface, because a connection accessor would pull the connection type back into the pool's view. A template over the turn type is another option, but it would spread the pool's logic into headers for no gain. I keep the comment in `TakeTurn` about copying the peer and only reword it so it speaks of the turn and not the peer thread.

Elsewhere, `TNetPeerThread` has to derive from `TNetTurn` and implement `Aborted()`, probably by forwarding to its connection. The listening-source interface's `AcceptNext()` has to return `TNetTurn*`. Anything else that calls `Run` or `RunWhenPossible` with a peer thread should still compile through the implicit upcast. I still need to check whether the pool header carries its own forward declaration of `TNetPeerThread` that now has to change. I also need to check whether anything destroys turns through a base pointer, in which case the interface needs a virtual destructor.

On edge cases, the early return for an aborted turn in `NextTurn` must keep its meaning, so aborted turns still skip the per-peer limit. With `maxPerPeer_ <= 0` the first turn is still taken. Tests should pin these down with a fake turn that does not depend on the TCP server. It should check that the per-peer cap holds back a second turn from a busy peer while a turn from another peer runs, that an aborted turn is chosen despite the cap, and that a turn freeing itself during its run does not upset the `busyPerPeer_` count.